When a computation is running under block_on, nothing can stop it from outside. A user who presses Ctrl-C during a long HTTP transfer or a long sleep has to wait until the work finishes, or else kill the process. I want a thread to be able to say "stop checking, abandon this" while block_on waits. block_on should then throw a dedicated exception that is not a std::exception, so that code which turns faults into data lets it pass. Every coroutine frame of the abandoned computation must be destroyed, including members of a when_all that are still waiting, so that transfers get closed and nothing leaks.

Today, when no task is ready, Executor::wait_for_work fires any expired timers and throws logic_error if nothing can wake the task. Otherwise it blocks, either in io_->poll with a wait computed from the nearest timer (1000ms when there is no timer) or in sleep_until on that timer. Nothing outside the task gets a chance to run in between. I want a thread-local, nestable guard that holds a check function and a period. wait_for_work polls the guard before it blocks and shortens its wait so that it never sleeps past the guard's next due time. Once the check answers true, the guard latches tripped and throws on every later wait without asking again. The check only runs when the executor actually waits. Ready work never reaches wait_for_work, so a computation that never suspends is never checked, and the test should say so.

The exception leaves run_until_done, and unwinding has to free the frames. The top task's frame goes when block_on's Task is destroyed, and that frame owns its awaited child Tasks. when_all is the gap. Its Branch coroutines destroy themselves only when they finish, and the handle vector they start from is a local. So I'll move the branch handles into WhenAllShared as `live` and have a finishing branch clear its own slot by index. WhenAllShared's destructor then destroys whatever is still live. Since WhenAllShared lives in the when_all frame, destroying that frame reclaims the unfinished members. StartBranches then only needs the shared pointer. I'll delete WhenAllShared's copy operations so it cannot be copied by accident.

I'm deliberately not choosing a cancellation token threaded through each awaitable. That would touch every await site. The check at the wait point, plus frame destruction, covers Transfer and sleep_for without changing either of them. Timers that are still pending go away with the executor, as the header notes.

Tests should use an instance-counting type held across a when_all of a Transfer and a sleeper. They should check that block_on throws Interrupted after exactly three checks, that the live count returns to zero, and that a later block_on throws without calling the check again. A second test should show that a check which never fires leaves results unchanged, is never called for ready work, and is called at least once for timed waits. It should also show that the inner guard restores the outer one when it is destroyed.